At start the game creates a dozen scene-sized work surfaces, and each Image fills its whole pixel buffer as soon as it is constructed. That costs roughly a megabyte of fresh memory per surface, even though the story never touches most of them. A new single-colour image should cost nothing until something reads or draws on it. Everything else should behave as before: pixel access, equality, copying, moving, Fill and Resize. Callers that read the pixel vector directly need another way to get every pixel in row order.

Today Image keeps a public `pixels` vector. The sizing constructor allocates it at width times height and fills it with the masked fill colour. `At`, `Row`, equality and `Fill` all work on that vector directly. So an untouched 1-megabyte scratch surface is paid for at construction. I want to keep the colour in a `fill_` field and leave the vector empty until it is first needed. That means making the vector private and routing every access through one `Buffer()` helper, which assigns `Size()` copies of `fill_` when the vector is empty and the image is not `Empty()`. Const readers such as `At` and `Row` must be able to trigger this too, so the vector has to be mutable.

Keeping a public member with lazy semantics is not workable, because outside code could see an empty vector and take it for a real one. I will therefore expose `Pixels()` as spans and `Data()` instead. Every caller that walked `img.pixels` has to move over: tests, the fuzzer, the bench, and `Engine::CheckFrame`, which should compare with `==` and use the spans for `std::mismatch`. Other users of `.pixels` across the project still need a look.

Several members need care. Equality must not allocate when both sides are untouched, so for two unfilled images of the same size I compare the `fill_` colours, and otherwise compare `Data()` ranges. The copy and move constructors and both assignment operators now have to carry `fill_`. The moved-from image gets its vector cleared explicitly, along with zero size. `Fill` on an image with no buffer only records the colour. Once pixels exist I keep them and overwrite them, because a cleared surface is soon drawn on again. `Resize` on an unfilled image whose colour matches the requested fill can simply take the new lazy image and skip copying rows. Zero-sized images never allocate because of the `Empty()` guard.

Tests should pin several behaviours. `At` on a fresh image returns the masked fill colour. Two fresh images of different colours compare unequal, and the same colour compares equal. A fresh image equals a materialised one of the same content. `Fill` followed by reads gives the new colour. Resizing a fresh image with a different fill still shows the old colour in the kept part. A moved-from image ends up empty.